When a formula uses `if`, both of its arguments are still calculated, and only then is one of them picked. Often the argument the condition rejects has no value at that point, for example a division guarded by the condition. That calculation can then spoil a result that ought to be fine. `if` should calculate only the argument its condition chooses. This must hold in both the compiled real programs and the general calculation, and both must give the same answers. Guarding an expression with `if` is exactly what users rely on to stay clear of such failures.

Today the real compiler handles `roIf` by compiling the condition, then both arguments with `Real`, and only then emitting one `roIf`. In the interpreter that instruction is the `choose` label: it sets `r[Target]` to `r[B]` when `r[A]` is not 0, else to `r[C]`. By the time it runs, both branches have been computed, including any checked arithmetic or calls in the branch that is thrown away. The general path in `TFunctionFormula::CalculateGeneral` has the same flaw, because it calls `CalculateInto` on all arguments. So the fix belongs in both places, and they need to agree.

A select-style operation cannot avoid computing its operands. I could compile each argument into a separate sub-program, but that adds a second dispatch loop and more ownership to manage. The interpreter already uses threaded dispatch over a flat code array that ends in `roEnd`, so real control flow fits naturally. I plan three operations. `roIf` becomes a conditional branch: when `r[A]` is 0 it continues at instruction B. `roJump` continues at B unconditionally. `roCopy` sets Target from A. For the jumps I keep a pointer to the start of the code, then set `i = code + B` and dispatch without the pre-increment that `ZORVAN_NEXT_OPERATION` does. The label table must list the new operations in enum order, and the `static_assert` against `roEnd` will catch a mismatch in their number, though not in their order.

In the compiler the layout is: the condition, a branch, the first argument ending in a copy to the result, a jump, then the second argument ending in a copy. I emit the branch and the jump with a placeholder target. I patch the branch's B once the second argument's code begins, and the jump's B once that argument's code ends. The jump's target is then simply the next instruction, which always exists because `roEnd` closes every program. A small `Argument` helper resets `FTop` to the free register after the condition. That way both arguments reuse the same scratch registers, since only one of them ever runs. The helper then copies into `ResultAt(base)`, and it can skip the copy when the value already sits there. It cannot always skip it, because a constant or a variable resolves to a register of its own.

Register placement is the other thing that has to change. The final pass maps Target, A, B and C through `place`, but for `roIf` and `roJump` the B field is an instruction index, not a register, and mapping it would corrupt the jump. C is zero for these and still goes through `place`, which is probably harmless, though I should check. I also need to check that `place` still works now that two branches write overlapping registers and the result register is written from two places. Nested ifs give their own `base` to each call, which should keep them separate.

For the general path, the function can report which argument its parameter values choose. When it names one, only that argument is calculated and the rest are left as empty values. Otherwise everything is calculated as before. The enum comments need to describe the new meaning of `roIf` and note that `roJump` and `roCopy` belong to the compiler alone.

Tests should pin down several things. An `if` whose rejected argument would fail must give the chosen value, for a true and for a false condition, in both the compiled and the general path. Nested ifs, in both argument positions, must give the right result. Arguments that are bare constants or variables must also work, since they need the copy. Compiled results should match the general calculation.